Merging the JSON reports of frame ranges trusts too much of what it reads. The reader accepts text that is not valid JSON. It ignores head members that come after "frames" and never checks what follows the frames array. It lets width, height or frame skip go missing. It takes each SNR as written, without checking it against the squared error, and never checks a frame's reference frame against the frame skip. A single oversized value can also make it grow without bound. A merge should refuse any report that a real run could not have produced, and should say which frame is wrong.

The reader now in place is a hand-written tokenizer, ShardReader::Json. It reads through a 64 KiB buffer. The ShardReader constructor walks the top-level object until it meets the "frames" key and stops there, so head members after "frames" are never read. After the array's closing bracket nothing is read at all. token() collects any bytes up to a delimiter into a string with no limit on length. The \u escape decodes hex digits without checking them. Width, height and frame_skip stay at their defaults when absent. In next(), a frame's SNR text is parsed and stored as the figure. For a zero squared error the SNR is simply set to 0 or infinity, whatever the file says. reference_frame is read but never compared with anything.

A stricter tokenizer would mean writing a JSON validator by hand. Instead I use nlohmann's SAX interface in strict mode, which refuses trailing text and malformed input. This keeps memory flat, because events arrive a value at a time and nothing is built into a tree. A SAX parser still holds each string or number whole, so I feed it through a byte source that tracks the length of the current token. It throws once a value passes kMaxReportValue, which is 1 << 20 bytes. It knows when it is inside a string, including escaped quotes, and resets its count at structural characters and whitespace. Depth is capped at kMaxDepth, 32, as the old skip_value was. Parse errors keep the parser's own message with its bracketed prefix removed.

Because the head can appear after the frames, one pass cannot both learn the run and check the frames. So the API splits in two. One call parses the whole report for the run info: it requires the format, width, height, frame skip and a "frames" array, and checks the geometry. The other call parses it again with that info and hands each checked frame to a callback. Both seek to the start first. The merge in the main program therefore reads each file three times, and it must refuse anything that is not a regular file. A stat before opening does that, with a message saying why. The caller's overlap and gap checks move into the callback and throw MergeError instead of returning.

For each frame I check three things. The reference frame must equal frame × (frame_skip + 1), and that multiplication can overflow, so I use __builtin_mul_overflow. Every plane of the layout must have both an sse and an snr. The figure is rebuilt by column_figure from the squared error and compared bit for bit with the stated SNR. Single-precision columns are read as float. A null SNR is accepted only for a zero squared error, and a zero squared error must come with null. A plane key the layout does not have is refused.

Squared errors wider than 64 bits reach the SAX handler as floats. I take the text as written and sum the digits exactly into Sse, refusing anything other than digits or a sum that would overflow. Errors name the frame, or say "without a number" when the frame's number has not been read yet. column_figure becomes the single source for the SNR of a plane, so measure() has to use it too; otherwise merged figures and measured figures could drift apart.

Tests should pin down these refusals: invalid JSON, trailing text, a value of 1 << 20 bytes plus one, nesting past 32, missing width, height, frame skip or frames, a reference frame that does not fit the skip, an SNR one ulp off, a non-null SNR with a zero error, and a pipe given as a report. They should also confirm that head members placed after "frames" are honoured and that a squared error beyond 64 bits merges exactly.